The silent-board fault test only covers a board that stops answering after the first write, when the read-back goes unanswered. It says nothing about a board that falls silent right after the parameter list, when the write itself gets no answer. In both cases a user restoring parameters needs an error that names the parameter and the port, and the walk must stop there instead of going on to later lines. The restore and offsets tests sitting among the fault tests also make this fault suite harder to follow.

Today `BoardGoesSilentMidWrite` builds one fake board with `--silent-after` set to `before + 1 + total + 1` frames. That lets the listing and the first write through, so the read-back of `Sys_autostart` times out. The test then checks three lines in order: "Writing parameters -- ongoing...", the "No answer from the board on <port> when reading back parameter Sys_autostart" error, and the failure line. It also checks that `Sys_autostart` became 4002 and that `BoardTavikMini_modules_uMux` did not become 2.

The gap is the neighbouring moment. If the board goes silent one frame earlier, right after the list, the write request is the first thing to go unanswered. That path has its own message: "Could not write Sys_autostart on the board on <port>: no answer (GENERIC_TIMEOUT)". Nothing pins that text or the rule that the walk stops after it. I need to check that the write path really produces this wording, port included. If it does not, the writer has to change so both timeouts read alike.

I won't copy the test. I'll turn it into a small table of cases, each holding the number of frames after the list (1 or 0) and the expected error with a `{port}` placeholder. I substitute the placeholder once the port is known. Each round gets its own board name, `b0` and `b1`, because `state(name)` reads back that board's values and the two runs must not share state. The parameter file, the exit status of 1, and the ordered lines stay common to both rounds. This keeps the rounds clearly the same scenario shifted by one frame, in the same looped shape as the other table tests.

The subtle edge is the zero-frames case. Silence after the list means the board stops sending, but it probably still receives and applies the write; only its answer is lost. So `Sys_autostart` should still read 4002 in both rounds, and I'll note on the assertion that the write arrived even if its echo did not. The check that `BoardTavikMini_modules_uMux` is not 2 is the real guard that the walk stops instead of moving on after a timeout. The comment above the test should describe both moments and the shared promise: the error names the parameter and the port, and nothing after it is written.

The rest of this stretch of the file is about restores, not faults. That covers the exact-value restore table, refusal of FIFOs, /dev/zero, oversized files and folders, the board listing a name twice, offsets on a board without offsets, read-only offsets backups, and dump refusal of names that would break the file. These use the `Zalt` fixture and none of them inject a fault. I'll take them out of this fault suite and keep them with the other restore and dump tests. Which file that is, and whether its includes (`mkfifo`, `fs::resize_file`, the maps and vectors used here) come along, still needs a look so no coverage is lost. I also need to check whether this file still needs those headers afterwards.

The test should fix three things. Both timeout messages must appear between the ongoing and failure lines, with the real port substituted. The exit status must be 1. The board's state must show the first parameter written and the second untouched, for a silence after one answered write and for a silence right after the list.